The scan feature shows numbers in raw shortest form ("1e-06 s") instead of the engineering units and digits the controls use. When a step is refused, the message only says the value is outside the range "or off its resolution", so the user cannot tell which. Scan values and messages should read like the controls ("1 µs", "2.5 V"). A refusal should name the range it misses or the grid step it falls off, with enough digits to show the miss. The CSV scan log should also keep spreadsheets from running a text field that looks like a formula as one.

Today each scan target carries a unit string that `ScanTargets` hard-codes beside every setting ("s", "V" or ""). `ScanValueText(value, unit)` prints the number through `std::to_chars`, the shortest round-trip form, and appends the unit. That is exact but reads badly: a microsecond delay shows as "1e-06 s", nothing like the control the user typed into. `SettingChanges` has its own copy of the same `to_chars` helper, and there is also a local `Number` here. The project now has `ValueText` for engineering-unit text, plus `SettingUnit`, `SettingDecimals` and `SettingRange` describing each numeric setting by the model's limits. So the right move is to drop the local formatters and the literal units, and ask the setting itself.

`ScanValueText` takes the target and the `OperatingLimits` and formats with the control's own decimals. That means `ScanLogHeaderLines` needs the limits too, so its signature grows a parameter and its callers will need a look. `BuildScan` already has `context.limits`. The dwell has no control to copy; it runs on a millisecond timer, so it gets a fixed three decimals. The "at most N points" count and the one-day dwell cap need no decimals at all.

For refusals I know only that `InterpretSetLine` returned nothing. I don't want to re-parse its reasons, so I ask `SettingRange` for the target's range and check it myself. Below min or above max, I name the range in control digits. With a nonzero resolution, I test the value against it with `CheckResolution` and name the grid step. Anything else keeps a generic "outside the values the control takes" sentence. One trap is that the control's digits round an off-grid value onto the grid, so "2.5 ns off a 5 ns grid" would print as a tidy number and hide the reason. For that case, and for the case where the control would send a different value than asked, I print the value with 15 digits. Telling the off-grid case apart by the "resolution" word in the reason is a little loose, but it lives in one small function, and I think returning a richer type isn't worth it here.

Passing `SettingUnit(t.setting)` into each target keeps the unit in one place. `WhyRefused` relies on `SettingRange` covering every target that `ScanTargets` offers. All of them are numeric (period, counts, threshold; delay, width, amplitude, counts), so the optional should be present. I still guard it with `r &&` instead of dereferencing.

In `ScanLogRecord` a field starting with '=', '+', '-' or '@' would be run as a formula by a spreadsheet. I prefix such a field with a single quote and force the quoting branch, so it lands as "'=1+2". Negative numbers also start with '-', and a sent value like "-1.25" must stay a plain number. So I only mark a field that `ParseDouble` does not read. An empty field stays untouched because of the `!t.empty()` check. The header comment should describe this rule.

Tests should check several things. A delay target formats as "1 µs" and a count as a bare integer. The refusal reports the range for a value past max and the resolution for an off-grid value, and the off-grid value shows its full digits. The dwell prints with three decimals in the header. "=1+2" comes out as "'=1+2" inside quotes, "-1.25" passes through unchanged, and text with commas is still quoted as before.